Question import accepts only Aiken, GIFT and tag files, so teachers cannot bring in the Moodle XML quiz export that learning platforms produce. Importing that export, chosen with `--format moodle-xml` or recognised from the content, is wanted, so they do not have to retype their banks.

The QuestionFile header declares three formats: Aiken, Gift and Tags. formatFromName maps names to them, and guess looks for <question> lines, ANSWER: lines or { } answer lists. An XML export whose root is <quiz> matches none of these, or it falls through to a wrong guess. I add a MoodleXml value to the enum, give it the name "moodle-xml", and update the header comments. guess checks for it first, because XML may contain text that looks like the other formats. Before fully checking the XML root, it does a cheap contains test for "<quiz". The parsing itself goes in a separate reader.

formatName, read's switch, the "cannot tell the format" message and the CLI usage text and --format error all need the new case. Moodle exports hold kinds the bank cannot keep, such as true/false, multiple-answer questions, the wrong number of answers and partial credit, so those should be refused with their line. Probably the reader also reports notes, and a run with notes should end with warnings. A test should read a sample export and check that the guessed format is MoodleXml and that each refusal text and line is right.